When a common event file or a common file is read or inserted, the magic in its header decides whether its text is UTF-8 or the game's code page. Callers cannot learn which encoding was found, so they cannot keep or report it, for example to write the data back the same way. Reading and inserting should tell the caller which encoding the file used.

Today the read path returns a DataFileReadResult that carries ok and failure. InsertCommonEventBytes returns a result with only a count. Both choose the encoding from the header magic, and the InsertsCommonFiles test comment says this holds whatever gCharacterSet is. That choice stays inside the reader and is lost afterwards. I want the read result to carry a utf8 flag. The map file reader shares the same result type, so it probably has to set that flag too. The insert result, CommonEventInsertResult, also needs a utf8 field next to count. Callers would have to peek at the magic themselves if they wanted the encoding. Returning it with the result keeps the header logic in one place.

In tests I want to pin down that result.utf8 equals the utf8 flag used to build each header, across every form in ReadsEveryFormAndEncoding and in the map round trip. For inserts, I check that a UTF-8 common file reports utf8 true while gCharacterSet is 5. I also check that a code-page file reports false when gCharacterSet is 1. In both cases the Japanese name must still decode correctly and count must stay 1. The inserted results get names so that both fields can be checked.